The C API header exposes record parameter kinds such as the motion set/clear counts, but a caller has no exported entry point to set encoder channel parameters, load a motion mask, start or stop an encoder, or apply a watermark. It also cannot get or set record parameters, open or close a recording file, or start and stop recording. Applications therefore cannot actually encode or record through the public C interface. The wanted outcome is a documented set of exported calls for encoder control and recording. Each call should state the error codes it returns, so integrators can drive capture end to end.

Today the public header defines record parameter kinds, for instance QMB_RECORD_PARM_MOTION_SET_COUNT and QMB_RECORD_PARM_MOTION_CLEAR_COUNT, along with callback typedefs. Nothing exported lets a client act on those kinds or on an encoder at all. The bring-up slot state holds no encoder parameters, record parameters or recorder either, so there is nowhere for such calls to land. The gap is therefore in two places: the C surface, and the per-slot objects behind it.

I will add two groups of exported declarations in the existing extern "C" block, using the same QMBAPI_EXPORT style and the int-status convention. The encoder group takes device and encoder, plus a channel for the parameter and mask calls. It covers getting and setting a parameter by kind, loading a 54-byte motion mask, starting and stopping, and watermarking with an on flag, a level of 0..4 taken from the low 8 bits, and 16 value bytes. The recorder group covers getting and setting record parameters for channels 0-31, opening a path (null opens none), close, start and stop. Per-function entry points fit the header's existing habit of plain C calls over kind constants. A single generic dispatcher would hide the distinct error sets, which is why I am not taking that route.

The error documentation is the part I have to get right. Stop accepts encoder -1 to mean all encoders, and returns QMB_ERR_RUN_STATE for an encoder that is already stopped. GetParm rejects QMB_ENCODER_PARM_START_FLAG with QMB_ERR_PARM_KIND. SetParm returns QMB_ERR_NOT_SUPPORTED for the audio kinds on an encoder without audio, and QMB_ERR_RUN_STATE where the kind needs the encoder stopped. Record SetParm refuses width, height and input with QMB_ERR_NOT_SUPPORTED, and refuses a pre-trigger depth outside 1..108000 with QMB_ERR_VALUE. Record_Open finishes the groups the current recording began, then closes it. Its return is the store's status, or a write error from a recording that failed since the last call. Calling it from inside the record filter for the same encoder returns QMB_ERR_STREAM_BUSY rather than deadlocking. Record_Start empties the queue and starts the encoder, and recording counts only if that start succeeded. Encoder_Start reports QMB_ERR_NULL_POINTER without an encode buffer and QMB_ERR_NO_CHANNELS when none are set. I also notice that Record_GetParm takes an int kind while the other setters and getters take unsigned. I should probably check whether that matches the implementation before settling on it.

Elsewhere, the slot state gains the encoder parameters and record parameters, created at the defaults step, plus a recorder created once the streamer runs. It also gets a per-encoder count of sequence channels that the page sequence builder fills in. The implementations of these exports, and probably their wiring into the bring-up, still need writing.

Tests should pin down each documented return code:
- the pre-trigger bounds at 1 and 108000 and just outside them;
- Stop(-1) and Stop on a stopped encoder;
- START_FLAG rejected by GetParm;
- null pointers for the mask, the watermark value and the get output;
- Start with no channels;
- Record_Open from inside the filter returning QMB_ERR_STREAM_BUSY;
- a write failure surfacing on the next Open.